Digesting commands from several threads at once can produce wrong digest text. A parse on one thread can pick up or corrupt state from a parse on another, so a normalized command string may come out mangled or mixed with another command's text. ParseBSON must be usable from many threads concurrently, each getting exactly the digest it would get alone, and this should be covered by a test.

ParseBSON takes the parsed elements and a caller-owned output string, then returns a ParsedCommand. That signature suggests the output is per-call. However, the symptom points to scratch state used during parsing, probably buffers or stacks for nested documents and arrays, being shared across calls, likely as statics. It needs a look, but if so, two threads walking nested filters at the same time would clobber each other. I don't want to wrap the parser in a global mutex. That would serialize all digesting and hide contention behind a lock. Making the scratch space belong to each call, or to each thread, keeps the public signature and lets each thread own its own working memory. Any helpers that touch that shared state have to follow.

The test should pin down that results are independent. I'll take a few documents with different shapes: deep nesting with arrays of objects, a plain insert, an unknown verb, and a count with a multi-element array. I compute the single-threaded digest for each first. Then one thread per document parses it many times into its own string and counts every result that differs from the expected one. Each thread writes only to its own slot in the mismatches vector, so the test itself has no race. After joining, every count must be zero.